If a downstream (client-facing) filter is wrongly configured with the backend's cluster attributes, the gateway today takes the cluster metadata at face value. On header-routed requests that means PII detectors configured on the listener may not run, and a client-supplied tenant header may pass through. The gateway should notice that there is backend metadata but no upstream host, log it once, and still redact the body and stamp its own tenant.

Right now a stream counts as backend-side when cluster metadata, such as the adapter and model from backendMetadata("openai", "gpt-4o"), is present. A misconfigured downstream filter receives that metadata on every header-routed request, for example one carrying x-inference-specialization. The gateway then treats the stream as upstream, so the listener's Detectors config probably goes unused and the client's forged x-ai-tenant is not replaced. Cluster metadata alone cannot tell the two sides apart, because the misconfiguration is exactly what puts it on the downstream filter. The reliable signal is whether an upstream host is attached. When backend metadata comes without one, I will emit the warning "backend metadata on a stream without an upstream host; treating it as downstream" and run the downstream path. I won't fail the request: the operator needs a log line, but traffic should still be redacted, not broken.

The regression test sends request headers with a valid XFCC, the specialization header, a forged tenant, cluster metadata, cluster name c1 and listener metadata with an email detector. Headers should get the normal strip answer, and the sink should hold exactly one copy of the warning. A body containing an email must come back with [REDACTED_EMAIL] in the body mutation and x-ai-tenant set to acme/team. The attribute-parsing code that decides upstream versus downstream needs the host check. The existing body-before-headers downstream test should keep passing.